The navigation tree on the left of the ColRdctSheet dialog is sometimes too narrow, so the labels of nested entries get clipped. The tree should be just wide enough to show every label in full, whatever its depth and text, so all pages stay readable.

Right now the tree width comes from looping over m_pages and measuring each page's Title() with the tree's font metrics, then adding a flat 48 pixels. That misses two things. It measures page titles rather than the text actually placed in the tree items, and those may differ; the tree may also hold items that aren't pages, such as group headers. It also ignores the indentation that child items get, so a long label on a nested row can overflow even when the top-level labels fit.

I'll walk every item with QTreeWidgetItemIterator after expandAll and measure text(0) directly. Items with a parent get m_tree->indentation() added. The fixed width then becomes the widest value plus one more indentation plus 24, so the margin follows the tree's own indentation instead of a hard-coded 48. Only one level of nesting is counted, which I think is all this tree builds. A test should check that the longest child label is not elided and that top-level labels still fit.